Screen-reader users get almost nothing useful from the macro bar. The four macro edit buttons, the map panel's "add a control" picker, its ADD button and each row's "x" remove button announce only bare captions like "x". They should announce what they act on: the macro's name and how many controls it drives, the control currently picked, and which control a row removes.

Today the macro bar header holds plain juce::TextButton instances for mapButtons, and MapPanel uses a juce::TextButton for addButton and for each Row's remove, plus a bare juce::ComboBox for addBox. A screen reader announces only the caption ("x", "ADD") with no context, and the combo box has no title. The editor and reverb headers are moving their text buttons onto a shared ActionButton from editor/controls/AccessibleValue.h, which carries an accessibleValue callback. I swap the types here the same way, so every button gets the same accessibility handler instead of each widget building its own. addBox becomes a TitledComboBox, probably so that its title is reported properly.

The callbacks themselves live in the implementation file. Each map button counts its legs by calling getMacroMapping until it returns an empty id, then reports "1 control" or "N controls". ADD reports "nothing picked" when nothing is selected. Each remove button is titled and valued with the row's display name. A test should check the announced value for zero, one and several mappings, and for an empty picker.